When a micrometer or ring micrometer reduction is added to the measures log, the epoch cell holds only what the window's epoch label shows. That is one decimal figure fewer than the log should keep. The logged epoch should carry a ten-thousandth of a year, taken from the same computed value, so that logged measures are not needlessly rounded.

Today, Reduce in TfrmReduction fills the row that is handed to the log by copying the captions of the result labels. For the epoch it copies lblEpoch.Caption(). Whatever precision the label displays becomes the precision of the log's epoch cell. I don't want to widen the label: the window is fine as it is, and the need is only the log's. So I'll format time.besselianEpoch directly with FormatFixed to four decimals. That is the same value the label is built from, so the two can't drift apart except in the extra figure. A short comment will record that the log deliberately keeps one figure more than the window.

TfrmRingReduction::Reduce builds its row the same way and needs the identical fix. Otherwise the two forms would log epochs at different precisions. AskAndAddToLog echoes row[IndexOf(Column::Epoch)] in its confirmation text, so that message will show the longer epoch too. Its Checked pass over the epoch cell probably still needs a look, to confirm it accepts four decimals. A test should pin down that the logged epoch has exactly four decimals and rounds to the label's value.